The built-in console keymap that stands in for the kernel's own map has Ctrl-\ (quit) on only one key, the \ and | key. The kernel's map also sends it from the 4 key, as a VT does, and from Print Screen. Because of this gap, any reading of which key asks for quit can disagree with a real console. The built-in map should send ^\ from all three keys. The layout tests should also be more realistic: a German layout where ^\ exists only on Print Screen, and keys whose Ctrl entry types nothing.

Today `defaultConsoleKeymap` fills the plain table and sets only three Ctrl entries: 0x1c on key 43, 0x1a on key 44 and 0x03 on key 46. `TheKernelsOwnMapHasTheUsPositions` builds its expected tables the same way, so the two agree with each other. They do not agree with the kernel, which also binds ^\ to key 5 (the 4 key) and key 99 (Print Screen). I am adding `ctrl[5]` and `ctrl[99]` to the default map, and the expected tables in that test gain the same two entries. The test walks every code below `consoleKeymapKeys`, so it catches a mismatch in either direction.

With ^\ on more than one key, the interesting case is a layout that has it only on an unusual key. I am rewriting the de-latin1 case so that key 43 types '#' when pressed plainly. Its Ctrl entry is a hole, an entry of 0x0200 that types nothing, and ^\ sits on 99. The quit key is then expected to be 99, and 43 joins 44 in the list of US C/Z/\ positions that ask for nothing. I am adding a local `hole` constant so this reads clearly. Dvorak gets the same kind of hole on key 44, which types ';' plainly. That checks that an entry which types nothing is never taken for a signal key, and that the lookup does not trip over it.

The fr-latin1 case now puts ^\ on 43 instead of 9, which leaves only 44 in askNothing. The us case gains plain 'c' and 'z' letters so its plain table is no longer empty and looks more like a real map. These are test-table changes. They probably do not require changes to the lookup itself, but I still need to check how it picks among several keys that send the same control character. Once the default map holds three ^\ keys, that choice decides which one is reported. I do not want to assume the answer without reading the code.

The tests should fix three things. The default map matches the kernel's Ctrl entries exactly, including keys 5 and 99. A layout with ^\ only on Print Screen reports 99 as the quit key. A hole entry on 43 or 44 is listed as asking nothing rather than being misread. The interrupt and suspend keys stay where the maps put them in every case.